Any caller can build a launch for a Java runtime path without first checking that the path may be started. The check lives apart from building the launch, so each caller must remember it. It should be impossible to get a launch for a path that may not be started.

Right now `RuntimeLaunch` builds a `ChildLaunch` for whatever path it receives. The `IsRunnablePath` check is repeated by hand in `CaptureVersionOutput`, in `OsMachine::StartRuntimes` and in `OsMachine::RunRuntime`. Any new caller that forgets it would start an arbitrary path. I'll have `RuntimeLaunch` return an optional that is empty when the path may not be started. That puts the check at the one place a launch is made, and each caller has to deal with the empty case. A separate "checked" wrapper would leave the unchecked form available, so I won't add one.

`CaptureVersionOutput` keeps returning "" for such a path. `StartRuntimes` submits only when a launch comes back. `RunRuntime` loses its own check and instead relies on `runtimes_.find` missing, returning `{}`. That also stops it from dereferencing an end iterator. The header comment needs updating to match. The pool tests dereference the result directly. That works because their paths are probably accepted by `IsRunnablePath`, even "C:\\Nowhere\\bin\\java.exe", which is about failing to start, not about an unacceptable form; I should confirm this. A test should pin down that a rejected path yields nothing from `RunRuntime` and no child is started.